Two main-window test files each carry their own copy of a modal-window driver that records what message boxes and notice windows say, and their own helper that reads a list widget's lines, under different names. The copies can drift apart and every new test file would need a third. The shared test helper header should offer both once, so the test files can rely on it.

Today the launcher tests define a Modals class and the resume tests define a ModalSequence class. Both derive from uitest::ModalDriver and override Note identically: a QMessageBox contributes its text(), a TForm17 notice its Label1 text, anything else an empty string. Each file also has a loop over a QListWidget's rows, named Titles in one and Lines in the other. I will put one MessageModals class and one inline Lines function in the shared header, next to ModalDriver, and have both files alias them with using declarations. That keeps the Modals::Step spelling in the launcher tests. The resume tests rename ModalSequence to Modals, and Titles becomes Lines.

The header then needs Dialgdsp.h for TForm17, plus QMessageBox, QLabel and QListWidget. Dialgdsp.h and QMessageBox leave the two test files. One difference needs care. ModalSequence passed explicit timing to the base, .everyMs = 15 and .patience = 20, but the launcher copy used the defaults. The shared class takes only the steps, so the resume tests will fall back to the default polling. I still need to check that the defaults give those tests enough patience. If they don't, the shared constructor should accept the timing as well. The tests should still compare the same message texts and the same list lines, such as the mismatch notice read from texts.value(1), so passing runs show the refactor kept behaviour.